Two packing paths in file publication each build their own copy of the same input-reading callback: one in the per-block packer and one in the chunk-group packer. Each copy reads at most the bytes still owed from the open file, feeds them to a digest, adds them to the read counter and reports the read to the context. The two copies can drift apart, so a fix to one, such as how reads are counted or observed, can easily miss the other. I want a single shared definition of that reading behaviour, with no change to what either path does.

Today pack_one_block and pack_group each build a byte_source lambda that captures everything by reference. Each call to it sets got to zero and returns true at once when left is zero. Otherwise it reads up to the smaller of room and left from the file_handle, returning false if the read fails. It then subtracts got from left, feeds the bytes to a digest, adds got to bytes_read_, and calls context_.observe_read(input_path_). The only difference between the two copies is the digest object: `input` in the block path and `check`, a sha256_stream, in the group path.

I will write one member template on file_publication, templated on the digest type, that takes the file handle, the remaining-count reference and the digest by reference and returns the byte_source. A template fits better than a virtual digest interface, because the two digest types may not share a base, and I would rather not touch them. It has to be a member so that it can reach bytes_read_, context_ and input_path_, and it captures `this` for that. The declaration goes in the class header next to pack_one_block, and the definition can stay in this source file because both callers are here. Lifetimes matter because the returned closure holds references to from, left and the digest. In both callers those are locals that outlive the synchronous pack_block call. In pack_group, left is declared afresh on each pass through the chunk loop, before the source is built, so that still holds.

Behaviour must not change. Tests should pin down that the block digests and the chunk SHA-256 checks are the same as before, and that bytes_read_ comes out equal to the input size. They should also check that a failed read still gives packed_read_failed in the block path and the matching failure in the group path.